Auxiliary windows such as the General Log, Source, About and Preferences windows cannot be dismissed with the Escape key, so keyboard users have to reach for the mouse or the close shortcut. Pressing Escape in each of these windows should close it, like a typical utility panel.

Right now VornickLogWindowController::window() creates its window lazily with Window::create, sets the "General Log" title and builds the content view. Nothing in that setup handles Escape, so the key probably just goes unhandled. The same is true of the source loupe, the About panel and the preferences window. The behaviour I want is the same everywhere, so I'd rather have one shared helper in the views layer that takes a Window and wires Escape to close it. Subclassing each window, or overriding key handling in every content view, would repeat that code four times.

In this file I include the helper's header and call it on m_window right after setTitle and before the content view is installed. That way it is attached once, when the window is first built, and not again when the cached window is returned. Views that consume Escape themselves, such as a focused text field, still need a look. A test should check that Escape closes the log window and that reopening it brings the window back.